Adding files from a folder freezes the window into a nested loop. The scan runs to the end inside the button's click handler and keeps the window alive only by pumping events from its callbacks. Cancelling depends on a flag that the scan checks, and closing the window mid-scan only sets that flag and hopes the scan notices.

The wanted behaviour:
- The folder scan runs as an ordinary part of the event loop.
- Cancel, and closing the window, end it cleanly, with the buttons, pages, caption and folder location put back.
- The window's own edits to option fields go through the same settings the search options are built from, not around them.

Today `ScanFolderFiles` sets `folderScanning_` and then calls `ScanFolders(criteria, hooks)`, which does not return until the whole tree has been walked. To keep the window responsive, the `folderEntered` and `fileFound` hooks call `QCoreApplication::processEvents()`. A second click on the button sets `folderScanCancelled_`, and the scan reads it through `cancelRequested`. A `ScanEnd` struct wrapping a `std::function` restores the buttons, unlocks the pages, puts back the saved location text and resets the caption when the stack unwinds. The `closeEvent` handler only copies `folderScanning_` into `folderScanCancelled_`, so the window goes on into `CloseSession` while the scan may still be on the stack, holding a reference to the location `QLineEdit`.

The root cause is the nested event pumping. Any event can re-enter the window mid-scan: the engine, other buttons, a close. Cleanup depends on the call stack unwinding, not on the window's state. Pumping more often or adding more flags would not remove that re-entrancy.

Moving the scan to a worker thread would also remove it. However, the `folderEntered` and `fileFound` hooks touch widgets: they append to `fileList` and rewrite the location field. Those updates would all need to be marshalled back, and cancellation would become a cross-thread concern. I prefer a run object that advances in steps on the event loop. The `folderScan_` member does this: `Start(criteria, hooks, onEnd)` begins a run, `Running()` answers the Add files/Cancel question, and `Cancel()` ends it. The end callback gets an `Ending` that I currently ignore, because cancel, close and normal completion all need the same restore. Since `ScanFolderFiles` now returns at once, the restore lambda must capture by value. It takes `mainButtons`, `wereEnabled` and `startLocation`, not references to locals. The start location becomes a `std::string` read from the settings model, not from the field.

This ties into the other half of the work. The window is moving from a lazily re-read `Options()`, kept fresh by `MarkOptionsChanged` on every widget signal, to a `settings_` model that the binder keeps current. Code in this file that wrote widgets directly through `static_cast<QLineEdit*>(binder_->Field(...))` would leave the model stale. That covers the keyword clear link, `PickFolder` and the scan's location updates. All of them should go through a helper that sets the model text and writes the field back. The scan criteria then come from `SearchOptionsOf(settings_, {})`; probably only the settings-derived file criteria matter to `FolderScanOf`, which I should confirm. The "Show recent addresses" toggle handler moves out of this file into the setting-changed callback, so the cast-and-connect here goes away. The `<functional>` and `<QCoreApplication>` includes become unused.

Elsewhere, `closeEvent` should call `folderScan_->Cancel()` so the end callback runs and the location shows its own text before `CloseSession` saves anything. The header needs the run member and the new helper declarations, and the old flags must go. I must also check that `Cancel()` is harmless when no scan runs, since `closeEvent` calls it unconditionally.

Tests should check several things:
- Starting a scan changes the button to "Cancel" and disables the main buttons.
- A second click cancels, restoring the caption "Add files", each button's earlier enabled state, the unlocked pages and the original folder location, in both the model and the field.
- A scan that completes restores the same things.
- Closing during a scan ends the run before the session is saved.
- Clearing the keyword fields or picking a folder updates the settings model, not only the widgets.